The chart of a group sets its time axis from the run's year count in the input record, so a result file and its group file can give different charts. It also rewrites zero season durations in the caller's record. Drawing should size the axis from the records, year 0 included, and change nothing.

Today DrawChart takes the group store and the input record by non-const reference. It lays the axis over Ns, Ny and Ts, and when a season duration is exactly 0 it writes 12 div Ns into the record itself. The axis therefore spans Ny years, 36 months for a 3-year run. But the records start at year 0, so there are 8 of them for 2 seasons over 3 years, and the points do not line up with what was actually stored. Any data whose record count does not match Ny is placed differently.

I will make DrawChart take the store and the record as const. A small time-axis helper will count the years as RecordCount / Ns rounded up, so a part year still gets room. Record k stands at 12·(k / Ns) plus the end of its season. A zero duration is treated as an equal share of the year, but only inside the helper. If the durations add up to more than 12 months, the x positions are clamped to the plot. I considered copying the record and patching the copy, but keeping the rule inside the axis helper is simpler and clearer.

Callers that relied on the record being fixed up by DrawChart still need a look. The tests should check that record k lands on a 48-month axis for the 2-season, 3-year case. They should also check how many curve segments there now are and the labels under the years. A test should confirm that the record's Ts values stay as they were.